On a screen device the viewer waits for a key without first pushing out what it has drawn. The picture, or the status screen's text, can therefore still be unseen while the program sits waiting for the viewer to react to it. Each frame, including the status screen, should be fully visible before any key is read. Hard-copy devices need no such step.

The key handling is also hard to read. Extended keys appear as bare numbers, and the "input has ended" code has the same name one would expect the End key to have. Readable key names are wanted, with every key keeping its current value.

Today `read_key` puts the terminal into raw mode and reads one key press. It never asks the output device to show what has been drawn so far. On a buffered screen, the last frame or the text that `show_help` writes may still be held back while the program blocks on input. The viewer then presses keys in response to a picture that is not yet on the screen. The device already offers an optional `dev_flush` hook. It is a function pointer that a hard-copy device leaves null, so the call has to be guarded.

I want the flush at the top of `read_key`, not after each drawing step in the callers. Every wait for a key goes through `read_key`: the loop in `key_command` and the pause at the end of `show_help`. One guarded call there covers both, and it will also cover any future caller. Flushing after each drawing routine would scatter the call across the code, and a missed path would bring the bug back. When input is scripted the flush still runs, which costs nothing. `decode_key` itself should not flush. It only turns bytes into codes, and tests drive it with fake byte sources.

The second part is readability. `scan_table` maps PC scan codes to bare numbers such as 30, 200 and 202, and `key_command` switches on those same numbers. I will give them names in a `key_code` enum next to the key source: the arrows, Home/End, Page Up/Down, the Ctrl variants, Insert/Delete, and the F1, Ctrl-F1 and Alt-F1 runs. The runs are written as base plus offset. The values must not change, because the decode test still lists raw numbers such as 205, 219 and 243. The pairs for scan codes 217 and 218 have no sensible name, so they stay numeric. The `-1` that `scan_code_key` and `decode_key` return for an unknown sequence or a NUL becomes a named code for an unknown key.

The clash is the existing `KEY_END = -2`. Once the End key (201) gets a name, `KEY_END` must mean that key, so the end-of-input code needs a different name, KEY_INPUT_ENDED. Every use of it has to be renamed: the return on a negative byte in `decode_key`, the quit check in `key_command`, the one in `show_help`, and the test case for empty input. If I missed one, a leftover `KEY_END` would compile silently against the wrong value. In the switch, `k & 255` still yields values in 0..255, and every named case lies in that range. The Ctrl-letter aliases (4, 5, 19, 24) sit beside the arrows they duplicate, and short comments now say what each motion does.

For testing, the recording device needs a way to act as a screen. `recording_reset` gets a flag that sets `dev_hardcopy` to 0 and installs a recording `dev_flush`. The default stays a hard-copy device with no flush, so existing tests are unaffected.

The new test feeds '?', a key to leave the status screen, '+', and an Up sequence through two `key_command` calls. It expects one flush per key read, four in all. It also checks that the first flush after the status screen's text comes after that text, which pins down that the help is visible before its key is read.